The list window that shows the dictionary index and the history exposes its whole state as public fields. The dialog, its navigation routines and the tests reach in and write selection, topIndex, lastIndex, reverse, isHistory and keepSelectionVisible directly. Every key-driven move repeats the same three steps: set the selection, ask for it to be kept in view, repaint. Nothing stops a caller from doing only part of that. The state should sit behind the list's own interface, and moving to a row should be a single operation the list performs itself, so that navigation behaves the same everywhere.

Right now CVListBox keeps topIndex, lastIndex, selection, visibleLines, rowHeight, topMargin, scrollScale, scrollMax, keepSelectionVisible, isHistory, reverse, rowAscent and markAscent as plain public members. The dialog writes them at will. CreateLists sets isHistory, reverse and lastIndex on the index list. FollowTyping compares and writes selection and topIndex. OnOK and OnClipboardTick set keepSelectionVisible before calling Repaint. MoveIndexSelection and MoveHistorySelection each write selection, set keepSelectionVisible and then call Repaint. The header comment even tells the owner to write the public fields and call Repaint.

The problem is that the list's invariants live in its callers. Some values exist only because a paint measured them: visibleLines, rowHeight, topMargin and the ascents. Yet any caller can overwrite them. The selection move with keep-visible-and-repaint is spelled out by hand in two places, and each copy could drift from the other.

My plan is to make every field private, with an m_ prefix. Plain accessors cover the state the owner genuinely controls: LastIndex/SetLastIndex, IsReverse/SetReverse, IsHistory/SetHistory, Selection/SetSelection, TopIndex/SetTopIndex and KeepsSelectionVisible/SetKeepSelectionVisible. The values a paint measures get getters only. On top of these comes one method, Select(row). It sets the selection, marks it to be kept in view and paints at once.

I considered routing everything through Select. That doesn't fit some callers. FollowTyping sets both the selection and a chosen topIndex, then calls Update rather than Repaint, and returns before that when a key leaves the row in place, so such a key paints nothing. OnOK sets topIndex to selection minus three before repainting. ShowSavedWord and the no-match path of FollowTyping set the selection without painting at that moment. Those callers keep using the setters. Only MoveIndexSelection and MoveHistorySelection collapse to Select.

Order matters in MoveIndexSelection. Today it writes the selection before PutWord, but RowWord takes the row as an argument, so nothing there should depend on the list's stored selection. Calling PutWord first and Select afterwards should give the same result, though I want to check that PutWord doesn't read the list. MoveHistorySelection still clamps to the item count, now read through Items(). SwitchDirection reads the history's pages through Pages() before ClearItems. The const getters must return those containers by reference so the loop stays cheap. The s_fnAccessibilityUpdate hook that tests use to record accessibility news probably needs its own setter as well, since the field can no longer be touched directly. Other users of the fields must switch over too: CVListBoxHistory, the list's own paint and scroll code, and the tests. The class comment should now say the owner selects a row or sets the list's state and calls Repaint.

The tests should mostly move to the getters. The check for the documented starting values still needs to pin down topIndex 0, lastIndex 0, selection -1, rowHeight 1, topMargin 4, scrollScale 1, keep-visible true, history true, reverse false and both ascents 0. The ResetScroll cases should keep checking scale, max, topIndex and selection through the new API. The typing test should still see selection 4 and then 5 with topIndex 2. I would also add a test that Select, given a row outside the visible range, leaves it visible after the paint, and that it reports the move through the accessibility hook just as the old path did.